Loading a data file and importing a standard tree both finish the same way: the new set becomes the file-image set and is copied into the working set. Today each path does this in its own way. The band check runs twice on one path, and on the import path the old image is still held while the copy runs. Both paths should refuse an unknown band before anything changes, leaving both sets as they were. They should release the old image before copying, so its pages need not be kept.

Right now `setCurAllData` picks the band from the file-image header, sets `ctx.band`, copies the lists into the working set, sets `highunit` and clears every AES and ARC4 key's `KeySet`. The data-file loader's `takeOver` first runs `selectBand` on the parsed header itself, then moves the parsed set into `ctx.fileImage` and calls `setCurAllData`, which checks the band again. The import path swaps `scratch` into `ctx.fileImage`, calls `setCurAllData` and swaps back on failure. That means the replaced image sits in `scratch` for the whole copy, and the band is only checked after the swap.

I want one entry point, `takeFileImage`, that both callers use. It checks the band on a copy of `ctx.band` against the incoming image's header before touching anything. Only then does it move the image into `ctx.fileImage`, which drops the old one, and do the copy. To avoid duplicating the body of `setCurAllData`, I'll split it into two file-local helpers: one that derives the band state and model name from a header, and one that installs the band and copies into the working set. `setCurAllData` keeps its behaviour on top of them. The "Band Error!" message moves into `fitAndTakeOver`, and `takeOver` goes away along with the band-table include it needed. The import path keeps calling `showCannotLoad` on refusal. The header needs `<memory>` for the `unique_ptr` parameter.

A test should use a band code outside the table, such as 200. It should check that refusal leaves the `fileImage` pointer and the working channel name unchanged. It should also check that a valid image is the exact object that ends up in `fileImage` and that its channel name reaches the working set.